The run log records when a plan started, how long it played and whether it was late, but not where it was heard. That means which network-broadcast buildings were connected, or only this computer's output. Operators need that place stored with each log entry and shown in the log grid. Older entries have no such value, so for them it stays empty.

AddLogStatement builds the insert for a log row. When AWithProof is set it appends StartTime, PlayedFor and Late to the column list and binds the matching three values from AProof. The proof now carries a fourth field, HeardAt, so both the column list and the placeholders need one more entry, in the same position as in LogProofColumns. I bind an empty HeardAt as a null QVariant rather than an empty string, so an entry with no place stays null like the rows written before the column existed, and not an ambiguous blank. The AWithProof branch is kept as it is. Whether a database can take HeardAt is probably decided elsewhere; I still need to check how that flag is set.

A database from the previous version has the proof columns but no HeardAt. Writes against it must not fail, and this is where the test with both the writable and read-only old schemas matters. The journal round-trip test should also confirm that HeardAt is stored and read back intact, including the Chinese building list.